In the history table, long text in the result and detail columns gets cut off at the cell edge. Nothing in the table shows the full text, so the user cannot read a long error message without resizing columns. Hovering one of those cells should show its full content. The detail column should also be wider, taking room from the narrower columns.

Right now `TGecmisTablosu::data` answers only `DisplayRole` and `ForegroundRole`. For display it returns `gecmis::Hucre(*k, column)`. For foreground it colours the status and result columns by `k->Basarili`. Any other role returns an empty variant. So a result or detail string wider than its column is elided, and Qt has no tooltip to show for it. The fix is to accept `ToolTipRole` in the early role filter as well. For that role I return the same `Hucre` text, but only for `skSonuc` and `skAyrinti`. Every other column gets an empty variant, so short cells like dates or status don't raise pointless tips. Reusing `Hucre` keeps the tip identical to the cell text, with no second formatter to keep in step. The foreground branch stays as it is.

I'm also rebalancing `kGenislikler`. The detail column goes from 220 to 330, and several narrower columns shrink to make room. The sum rises a little, from 1140 to 1190. I leave the row lookup and its `FHata` reporting untouched. A test should check that `ToolTipRole` on result and detail returns the full `Hucre` string, and that it returns an invalid variant on other columns.